When storing a routing (turno) of a matter loses its answer, for example because the connection drops mid-commit, the routing screen cannot tell whether the routing took effect. Retrying may route the matter twice, or it may wrongly refuse what the clerk typed. The screen needs to be able to recognise, from the matter's row, whether its own lost routing was in fact stored.

Today, when AlmacenaTurno throws, FrmTurnarAsunto::Guarda calls llamadas::anotaSiFueIncierto with the error and only the folio, year and version. It keeps what was typed only on ErrorSinCambio. Nothing describes what the row would look like after this particular routing, so a later look-up cannot tell "our own write landed" from "someone else routed it". Other stores (delivery date, configuration, comment, accept/reject) are getting a llamadas::Guardado description. The routing needs the same.

In the header I declare VersionTrasElTurno. The routing writes once, or twice when EsParaConocimiento holds for the destination's instruction key, so the version advances by 1 or 2. I also declare GuardadoDelTurno, which gives the expected Version, the destination columns, Indicacion, FechaDeAcuerdo = Momento and the trimmed CveUsuario. Guarda then keeps the DatosDelTurno outside the try so it can remember it in sinSaber_. It skips the store when TurnadoAntes finds it already done. Comparing the remembered data with fresh data needs an equality operator on DatosDelTurno, so I default one.

Tests should pin the +1/+2 version for both kinds of indication, the user's key being trimmed, and a retry after a lost but applied routing not writing again.